When a core's Count register never moves, the timing line reads "Total time took 0:0:0(0)." That is the same line as a run that really took under a second, so the figures tool cannot tell a stopped Count from a short interval. The image should say on its timing line that Count did not move, so the figures can come from the testbench's cycle count.

Right now elapsed_time turns the two Count readings and the wrap count into hours, minutes, seconds and total. main then prints the timing line with a bare printf. The test suite copies that same printf. A stopped Count is a case the code never separates out: with no wraps and t0 == t1 it gives all zeros, just as a 99-tick interval does. I add a counter_still flag to elapsed and set it to wraps == 0 && t0 == t1. Equal readings with a nonzero wrap count still mean a full wrap went by, so they count as moved. When the flag is set, the line gets " Count did not move." appended after the period.

I move the printf into print_timing so that main and the tests print the same text. The parser's checks on that note probably need a look. Tests should cover 0/0 and 0x12345678/0x12345678 with no wraps, both producing the note. They should also cover 0/99, which keeps the plain line, and wrapped runs, which keep counter_still false.